The test ReplacementStoppedAtAnyByteLeavesAReadableArchive has a second round that is meant to cover the case where a replacement's tail is written into dead room behind the kept entries, after which the file gets cut shorter. Its starting state comes from a single earlier replacement, which probably no longer leaves enough dead room for the third tail. The round then may not exercise that path, and the final shrink check can fail. The starting state should reliably lead into the dead-room path.

Right now the test builds its second starting state, afterFirst, by opening the original archive and replacing INFO.SYS once with the "LastQuest=22" content. The second round stops a replacement with the shorter "LastQuest=3" content at every byte. It checks that the archive stays readable, and at the end it expects the file to be smaller than afterFirst. The comment assumes one replacement leaves dead room that the next tail fits into. Probably the room freed by one replacement is smaller than the third tail needs, or the rules elsewhere for using dead room now demand room for the whole tail. Either way, the third write falls back to appending, and the EXPECT_LT against the starting size does not hold.

I would rather not weaken the final assertion, because the point of the round is to walk the dead-room-and-truncate path byte by byte. Instead I am putting one extra replacement of INFO.SYS, with an intermediate "LastQuest=5" value, before the "LastQuest=22" one. Two replacements should build up enough dead room behind the kept entries for the third tail. The "before" value of the second round stays the second content, since that is still the last thing written. I am renaming afterFirst to afterTwo and updating the comment. The first round does not change. The test still checks that every stop point leaves a readable archive with intact Q1.QST, that the tail is walked over more than 100 bytes, and that the final file is shorter than afterTwo.